Opening a port can look successful even when the device cannot be waited on for events. In that case the event thread quietly stops, and no received-data or line events ever arrive. Setting the port's timeouts also checks nothing. Open should fail with the usual comm error text when event waiting or non-blocking mode cannot be set up, so callers learn about it at once.

Today `SetTimeouts` does nothing and only has a comment claiming the descriptor is already non-blocking. The event thread builds its epoll set inside `Execute`. If `epoll_create1` fails it just returns, and both `epoll_ctl` results are ignored, so a device that epoll rejects leaves a dead event thread with no error anywhere. The root cause is that the setup happens on the worker thread, where nothing can reach the caller of `Open`. I'll move it onto the opening path. `SetTimeouts` will set `O_NONBLOCK` through the device and check the result ("Error setting timeouts (%d), %s"). `SetEventMask` will build the wait set, which fails with " Error setting EventMask (%d), %s", and keep it in `deviceWait_` until `CreateThreads` hands it to the event thread.

There are a few edge cases. When the mask ends up 0, no wait set is made, which matches `CreateThreads` only starting the event thread for a nonzero mask. A repeated `SetEventMask` call drops the old set. The `catch` in `Open` must reset `deviceWait_` before `device_->Release()`, so nothing outlives the device. The thread now owns the set through a `unique_ptr` to a type that is only forward-declared, so its destructor has to be defined out of line. The stop signal is still added without checking the result. Tests should pin down that `Open` on a descriptor epoll refuses raises the EventMask error and leaves `Handle` at -1, and that events and immediate reads still work on a normal port.